The "link" entry published to the hub carries only the link type number beside the summary. Anyone reading it cannot tell which port, baud, framing or addresses were in use. It should carry all nine link settings in the one-line form the log has always used, next to the readable summary. Text holding a comma or starting with a quote must still read back unambiguously. Separately, the core's two nearly identical ways of scheduling its event-taking turn should be made into one.

Today `LogLink` publishes `{"type", comm.Type}` and the summary from `LinkSummaryText`. The type alone is not enough to reconstruct the link. I want a "settings" field holding the whole line: type, port, baud, bits, stop, parity, remote address, remote port, local port. That line is built by a new `LinkSettingsText` beside `LinkSummaryText`, and it replaces "type". Port and remote address are free text, so a field containing a comma, or starting with a double quote, goes in double quotes with inner quotes doubled. An empty port stays empty, giving the ",," in the example. The line passes through `BytesToJsonText` like the summary. Whatever reads the "type" key from this event probably needs a look.

While here, the scheduling is duplicated. `ScheduleTake(int delayMs = 0)` and `ScheduleTakeLater()` both build a weak `alive` guard and post a turn to `scheduler_`. The busy branch of `TakeEvents` sets `takeScheduled_` itself and then calls `ScheduleTakeLater`, which posts with `kBusyPauseMs`, because going through `ScheduleTake` would hit the exchange guard. That makes the delay parameter on `ScheduleTake` misleading. I'll keep `ScheduleTake()` as the guarded entry used for each incoming event, posting at once. I'll add `PostTake(int delayMs)` as the single unguarded poster that both paths use. The flag handling stays where it is, so no batching behaviour should change.

Tests should pin the settings line for the sample values, a port containing a comma, and a field with a leading quote. They should also check that the published "link" event has "settings" and "summary".